A text input field has no character limit by default, so pasting a huge blob (megabytes) into it gets taken in whole and becomes costly. New fields should start with a sensible cap, well above any realistic single line or path, while callers can still set their own limit or remove it.

Right now TextInput initialises charLimit_ to 0, and the comment on charLimit() says 0 means no limit. So a freshly built field accepts whatever arrives, and an accidental multi-megabyte paste lands in the value in full. Every later render or edit probably pays for that. The need is a cheap guard that callers get without opting in. Requiring each call site to remember setCharLimit would leave most fields unguarded.

I'll add a public static constexpr kDefaultCharLimit of 4096, make it the member initialiser, and note it in the header comment. 4096 is longer than any path a user types, so ordinary use is unaffected. Making the constant public lets callers and tests refer to it by name. setCharLimit(0) still has to mean unlimited, and I still need to check that it cuts an existing longer value. Tests should cover three things: a new field reports kDefaultCharLimit, an oversized paste is cut to that length, and setting 0 lifts the cap.